Slow operations, such as refreshing the descriptions of many tools in the menu or testing the Sage application object in the global options, need a please-wait notice. The tests must be able to check that this notice appears when expected, only then, and closes afterwards. Today they have no means to observe it.

The dialog test support header already has helpers such as TooltipText, but nothing that tells whether a window of a given class appeared and went away during a call. The please-wait notice is probably a short-lived window of class "QuorvanePleaseWait". It is created and destroyed inside a single synchronous call like TitleMouseUp or a click on cmdTest. Polling for it with FindWindow afterwards would miss it entirely. So I want a thread-local WH_CBT hook that counts HCBT_CREATEWND and HCBT_DESTROYWND for windows whose class name matches.

The hook callback is static, so it needs a static pointer to the active watcher. That means only one watch can run at a time. The class name comes from GetClassNameA into a 64-character buffer, which is enough for this name. The destructor unhooks and clears the pointer. A test can then check two things: for the menu refresh, a notice appears for 8 tools and not for 3, and for the Sage test exactly one appears; in both cases destroyed must equal created, so the notice is gone once the call returns.